Building the binary partition tree computes the full merge distance for every link between neighbouring regions whenever a region is created. Many of those links are dropped before they could ever be merged, so the expensive part of the distance, especially the colour EMD and the motion term, is often wasted. When a distance model can supply a cheap lower bound of its distance, the tree should use it to put off the full measurement. The merge order, the tie-breaking and the distances left on the surviving links must stay exactly as they are today.

Today `_set_distances` calls `model.region_distance(region, neighbor, …)` for every live neighbour of a new region and queues the link. `_smallest_link` takes no model. It refills the link set from `deferred` when the set is empty and returns `link_set.smallest()`. So every link costs one full distance evaluation, even links that are erased when one of their ends is merged away. The motion/colour model now offers `region_distance_bound`, which is monotone and never above the distance. The link struct now has a `distance_state` byte with `exact`, `bound_from_first` and `bound_from_second`. The tree has to use both.

The scheme is lazy evaluation in the ordered set. When the model has a bound, `_set_distances` stores the bound and records which end asked. It does this by comparing `link->first` with the region being processed, because `region_distance(a, b)` is not necessarily symmetric and the measurement must later come from the same end. `_smallest_link` becomes a loop. It refills when the set is empty, and if the front link is exact it returns it. Otherwise it erases the link, measures it, queues it again and repeats. The result is correct because every other link's key is at most its true distance. An exact link at the front is therefore no larger than any other distance, and ties still go through the set's ordering, which is probably on distance and then labels. Erasing before measuring matters: the link's key changes, and changing it in place would corrupt the tree. Requeueing goes through `_queue`, so a link may go back into `deferred` rather than the set. That is why the refill check stays inside the loop.

I detect the bound with a `has_distance_bound` trait built on `void_t` and `declval`, and branch with `if constexpr`. Models without a bound keep exactly the old path, and they now set `distance_state` to exact explicitly. The alternatives are a virtual or a required member on every model. Both would force every model, including the test stubs, to implement a bound or fake one. Detection keeps bounds opt-in. The trait needs `<type_traits>` and `<utility>`.

`create` has an edge case at the end. After the loop stops, `_refill_link_set(deferred.size())` leaves every remaining link in the set, but some of those still hold bounds. Code that reads the final link distances would see lower bounds. So `_measure_bounded_links` walks the set, collects the non-exact links first so that iteration is not disturbed, then erases, measures and reinserts each one. Reinsertion uses `link_set.insert` directly, because every link must stay in the set and not go back to `deferred`.

The call site changes to `_smallest_link(*model, video)`, and the declarations become member templates over the model. The measurement picks its argument order from the recorded state, so `bound_from_first` means `region_distance(first, second)`.

The tests should pin down three things. First, the merge sequence with a bounding stub matches the plain merge loop exactly. The bounds should be a mix of half the distance and the distance itself, so that ties between a bound and an exact distance are exercised. Second, bounds are requested once per link the plain run measured, while strictly fewer real distances are computed, each from an end the plain run also used. Third, the remaining links and their distances are identical at the end.